Several test sources are laid out by hand and do not match the project's formatting style. Some lines run past the column limit. Others are wrapped in ways the formatter would undo. As a result, running the formatter over the tests produces a large diff, and that noise ends up mixed into real review changes. The test sources should be brought into line with the formatter's output, so that formatting them again changes nothing. The tests themselves must not change at all: the same rows, inputs and expected messages.

The data functions in this test file build rows with `QTest::newRow(...) << input << expected`. Their layout was done by hand. Some rows put the whole chain on one line, some break before the first `<<`, and some align the continuation under the first `<<`. A few rows pass `hex()` several adjacent string literals on one line. Examples are the "string count past the frame" and "odd string count" rows, where the size word, the count and the payload are written as separate literals. The sibling test files have the same problem, and some of their lines, such as the long `QStringList book{...}` and `QCOMPARE(m_admin.send(...))` lines, are clearly over the column limit. The cause is simply that these files do not match the formatter's output.

I will let the formatter rewrite the files rather than hand-tune the layout. Hand tuning would be undone the next time someone formats. Wrapping the tables in format-off guards would also work, but it leaves regions no tool keeps tidy, and these tables are not special enough to deserve that. The cost is that the formatter puts each adjacent literal in a `hex()` call on its own line, aligned under the first. That actually reads acceptably, because each field of the frame is now visibly separate. In places the formatter joins a row onto one line where it fits, and elsewhere it breaks before the `<<`. I accept whatever it chooses instead of arguing with it case by case.

The main risk is changing meaning while moving whitespace. Adjacent string literals concatenate the same way whether they share a line or not, so every `hex()` argument yields the same bytes. No test name, expected message or braced initializer may change, and neither may the order of the `<<` operands. I will check that the token streams are identical, ignoring whitespace. The same edit has to cover the other test files that are out of step, including the frame, message, session and deploy tests. Otherwise a format check would still fail on them. Lambdas and ternaries inside those files, like the one that returns the session token, get re-broken too, and they need the same check.

No new test is needed. What has to hold is that the full suite passes exactly as before, with the same rows and the same outcomes, and that running the formatter a second time over these files leaves them unchanged.